File links that the dialogs put into a page are written with raw path text. A chosen file whose name holds spaces or other special characters ends up in HREF/SRC as is, so browsers cannot fetch it. File fields also show the bare chosen path rather than what the page will get. The channel dialog links its pictures from its own folder but previews them from the page, and its link to the channel file is a fixed name. Every file the program names in a page should become a proper, escaped address, relative where it can be, and the fields should show that address.

Today LinkAddress only makes a path relative to the saved page's folder when both share a top folder below the root. Anything else, such as an unsaved page or a file elsewhere, comes back verbatim and unescaped. BuildLinkedFrom runs each file-lookup field's text through it, so a name with a space or "#" goes into the markup raw. I'll keep that relative logic as LinkPath and make LinkAddress escape LinkPath's result through a new UrlPath. UrlPath keeps letters, digits, non-ASCII and the usual path punctuation, and percent-encodes the rest. Escaping must happen exactly once. So the lookup remembers the file it chose and shows TextOfFile of it. Build then links the remembered file, and falls back to the edit's text when the user has typed since or never chose.

Typed text is ambiguous, so TypedLinkAddress passes non-absolute text through unchanged. A full path holding a "%xx" escape that names no existing file is taken as an address already, and is only made relative. Other full paths are linked and escaped. Build goes through a virtual LinkingFile, which TChannel overrides with its Source Folder file. Its Build then links the channel file from the page, or falls back to the bare name. Changing the folder calls ShowChosenFiles so the shown addresses follow. Other callers need the same care: search-file links use LinkAddress for the HREF and LinkPath for the visible text, and clipart uses LinkAddress with no page. Tests should pin down space escaping, relative versus absolute results, typed escaped text not being escaped twice, and the channel's links following the Source Folder.